The main-form tests reach directly into the settings window's widget members, such as its error and correct combo boxes, the host-name, mail and URL line edits, and the OK button. This ties the tests to the window's member layout, so reorganising how the settings window holds its widgets breaks test compilation even when behaviour is unchanged. The tests should find these widgets by their object names through a small typed lookup. That way they keep checking the same behaviour (typed text round-trips, defaults surviving unreadable settings, field contents) without depending on the window's internal members.

Today the test helper `fields()`, the `typedTextRoundTrip` case and `unreadableSettingsKeepDefaults` all write things like `form->Setting->cmbError->currentText()` or `program.form->Setting->btnOK->click()`. That only compiles while the settings window exposes those widgets as public named members. The settings window is probably being reshaped so those members are no longer reachable, or at least they should no longer be part of what the tests rely on. The object names stay as "cmbError", "cmbCorrect", "txtHN", "txtMail", "txtURL" and "btnOK".

I want a templated `control<T>(parent, name)` helper that does a `findChild<T*>` by object name and fails loudly if nothing is found. Without that check, a rename would crash the test with a null dereference instead of giving a clear failure. It takes the window by reference, which is why the call sites dereference `*form->Setting`. I prefer this to adding accessor methods on the settings window, because accessors would add production API purely for tests. Looking children up by name goes through Qt's object tree, which already exists. Casting to the concrete type (QComboBox, QLineEdit, QPushButton) keeps the same calls: `currentText()`, `text()`, `setText()` and `click()`.

Every direct member access in this file needs converting, including `next.Setting` on a freshly created form, and the needed widget headers have to be included. I still need to confirm that each widget's objectName really matches these strings. The tests' expectations themselves stay the same. What they pin down is unchanged: typed host-name text is saved and reloaded, refusals show a message box, and "3000" remains the error default after an unreadable settings file.